In the per-note loop of layerTail, building each note's four-lane gain from its two chord gains costs four scalar loads plus a shuffle, in code that runs for every active note on every sample. Make it cheaper on SSE2 builds and leave the output unchanged. Other targets must keep working.

Today the note lambda builds a Lanes4 from elemGain[i][0], elemGain[i][1], elemGain[i][0], elemGain[i][1]. It multiplies that by splat(amp) and panLanes, then accumulates into sum. The compiler probably lowers that initializer to separate scalar loads and inserts, which is wasteful when the pattern is just one 64-bit pair repeated. On SSE2 I can memcpy the two floats into a double, broadcast it with _mm_set1_pd, and reinterpret with _mm_castpd_ps. That gives {g0, g1, g0, g1} from one 8-byte load plus a duplicate. The memcpy avoids strict-aliasing trouble and needs no alignment. The cast back to Lanes4 assumes Lanes4 is a 128-bit float vector type that converts from __m128 without a change in bits. I still need to check that, and that elemGain[i] holds at least two contiguous floats.

I keep the existing initializer as the #else fallback so other targets behave as they do now. I'm not writing a full intrinsic rewrite of the whole expression, because the vector-extension arithmetic already compiles well. The bits are copied exactly, so results should match exactly, NaNs and denormals included. A test should render a layer with distinct elemGain pairs, for example 0.25 and 0.75, and check that the output is bit-identical to the scalar path.